Callers that keep their open/save dialog settings together (file name, filter, start folder, default extension, title) have no way to run a dialog from that bundle. They must unpack each field and write the result back by hand. We need open and save dialogs that take the bundle directly, let a caller override the title and extension, and update the file name only when the user confirms.

Today TFileBaseSS offers OpenSaveFileDialog, which takes DefExt, Filter, InitialDir, Title and FileName as separate arguments, plus SaveDateinameDlg. Nothing takes the dialog state as one object. I'll add a plain struct holding FileName, Filter, InitialDir, DefaultExt and Title, and two members on TFileBaseSS, one for open and one for save. Both go through a shared helper that fills a corehooks::FileDialogRequest. An empty frage falls back to the struct's Title, and an empty dateiendung falls back to DefaultExt. The start directory and the preset file name pass through NativeName. The parent widget is accepted but unused, probably because dialogs go through the corehooks hook rather than a Qt parent.

The important edge case is cancellation. An empty path must return false and leave FileName untouched, so a cancelled dialog never wipes the caller's previous choice. The test should pin several things down with the dialog recorder. A cancelled open keeps "alt.adi" and sends the struct's title and extension with open set. A confirmed save writes the returned path back and sends the override title and extension, the start directory, and the old file name.